The simulated desktop does not behave like Windows when a window is destroyed. Today it leaves the window's menu alone, so a menu bar outlives a browser window that showed it. On Windows the menu bar goes with the window, even when other windows show it too, and those windows keep a stale handle. The app has to survive that: its main window's bar must come back with the right items when a browser takes it along. The simulation needs to reproduce this loss, and the tests need to check how the form recovers from it.

At the moment `destroy` removes the window, its queue and its place in the Z order, but it never touches `menus_`. The header even says so: a menu only goes when `destroyMenu` is called. Because of that the fixture's `mainMenu`, created once, stays valid for good, and nothing in the simulator can show the form losing its bar. `MenuBar::repopulate` was tested only against a hand-made RecordingMenu, never against a bar that actually disappeared. I'll make `destroy` erase the menu the window shows, whatever other windows show it. `menuExists` then reports false, and the other windows still hold the dead handle from `menuOf`.

The form has to recover on its own, so the native menu it drives must be able to tell that it is lost, make a new menu and attach it to its owner. The adapter built by `nativeMenu(m)` knows only a handle and has no owner. I'll add `formMenu(owner)`, which builds an adapter carrying the owning window and starting from `menuOf(owner)`, and keep these adapters in a separate `formMenus_` vector. I'm not keying them in `adapters_` by menu handle, because the handle changes on renewal. `MenuBar` replaces `repopulate` with `keepAlive`. It does nothing unless the menu is lost; otherwise it renews the menu, inserts the visible items in order with their current captions, and only then attaches, so the main window's bar gets its height. `pendingMessages` and `visibleCaptions` look unused, so I'll drop them.

The fixture can no longer hold a fixed `mainMenu` handle. It becomes a function that reads `menuOf(mainWnd)` each time, and callers such as the `GetMenuItemCount` test change to match. Tests should pin down three things. Destroying a browser that shares the bar erases it. After `keepAlive`, the main window shows a new handle holding the visible items in order with their live captions. Another window still holds the stale handle.